Under a double-byte ANSI code page such as Japanese 932, characters do not cross correctly between ANSI and Unicode windows. A Unicode character sent to an ANSI window, whether typed or committed by an input method, arrives as at most one byte, so the trail byte is lost and the edit ends up with garbage. Bytes sent by an ANSI caller to a Unicode window are converted one at a time and never recombined into the character. Both directions should behave as they do on Windows, so that 8-bit programs handle Japanese, Chinese and Korean text correctly.

Today the key dispatch converts each typed character for an ANSI window with WideToAnsi and keeps only the first byte, falling back to '?' when the result is empty. For a double-byte character that is the lead byte alone, so the trail byte never reaches the window. The message conversion layer between Unicode and ANSI callers also treats every character as one byte. Windows sends such a character as two WM_CHAR messages, the lead byte and then the trail byte. From the input method it sends one WM_IME_CHAR with the lead byte in the high byte. In the other direction, an ANSI caller's lead byte waits until its trail byte arrives, and then the Unicode window gets one character.

I will match that behaviour in both places rather than convert units one by one. For the Unicode-window side, the pending lead byte has to live somewhere that lasts between messages. Keeping it per window, as PendingLeadByte, is closer to Windows than a global would be. A lead byte that is not followed by a valid trail byte is dropped, and the next byte is taken on its own. WM_IME_CHAR with a nonzero high byte carries both bytes, so it converts in one step. The routing code must produce a list of wParams per character instead of a single value. It must also stop once the window is destroyed partway through a pair.

The tests need a way to switch the ANSI code page, so I include CodePages.h and use SetAnsiCodePageForTesting(932), resetting it to 0 afterwards. The test sends "漢" (8A BF) as WM_CHAR and "字" (8E 9A) as WM_IME_CHAR to an ANSI edit. The edit should record the bytes 8A BF 8E 9A as WM_CHARs, since the default procedure splits WM_IME_CHAR into two characters, and its text should read "漢字". The reverse direction sends 0x8A, then 0xBF, then WM_IME_CHAR 0x8E9A to a Unicode edit, which should see 0x6F22 and 0x5B57.